The world-file import and export routines (parsing and formatting the six-number files, finding them beside an image, reading .prj texts, importing and exporting calibrations) cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. They also sit in a separate `exchange` namespace, while the rest of the calibration API is in plain `zylcarto`, so callers have to qualify some names and not others. These functions should be callable from the shared library under the top-level `zylcarto` namespace, like the rest of the API.

This header declares the world-file side of calibration exchange. That covers `TWorldFile`, `ParseWorldFile`, `FormatWorldFile`, `WorldFileNames`, the two `PrjNames…` checks, `ImportWorldFile`, `TWorldExport`, `WorldFileOf` and `PrjText`. All of them live in `zylcarto::exchange`, and none carry any export marking. In a shared-library build with hidden default visibility, a program such as the CLI or a test binary probably cannot link against them. The namespace also differs from the calibration reader and fitting headers, which are plain `zylcarto`.

I'm doing the same thing in the sibling headers. The shared calib_import header, the OziExplorer reader and the calibration I/O and fit headers all pick up the project's export macro from `zylcarto/support/export.h`. Here I'll include that header and put `ZYLCARTO_EXPORT` on each free function. I could export only what the CLI uses today, but every declaration here is public documentation of the exchange API, so I'll mark them all.

The plain structs `TWorldFile` and `TWorldExport` have no out-of-line members, so they don't need the macro on the type. `TImportedCalibration` gets it in its own header. I'll fold the namespace into `zylcarto` rather than keep `exchange` and add a using-declaration. A single namespace matches the rest of the library and removes the split between qualified and unqualified names.

Before flattening, I need to check that no name here clashes with an existing `zylcarto` symbol. `PrjText` and `WorldFileOf` are generic enough to be worth a grep. Every caller that writes `exchange::` must drop the qualifier. The reference test (`exchange::TWorldFile`, `exchange::FormatWorldFile`, `exchange::ImportWorldFile`) already needs that. The matching .cpp files, the CLI and the Ozi reader probably do too.

For testing, the existing world-import reference test should build and pass against the shared library unchanged apart from the qualifiers. That shows the symbols resolve across the library boundary. A link-only check that calls `ParseWorldFile` and `FormatWorldFile` round-trip from a separate binary would pin the export down directly.